The language text lookup has no tests for two behaviours we depend on. String 1131, the DirectX update message, has only a French entry, so every language should show that French text. Languages with a full translation should get their own text, not the French one. The accented French text must also come back intact as UTF-8. Without tests, a change to resolution or conversion could break this silently.

Today the tests only show that the program's own resource tables are found on first use and that one English string loads. Nothing checks how an id is resolved per language. From the ids the translated languages use, each language appears to have its own block: 1126 for French, 2126 for English, up to 12126 for Romanian. So ResolveTextId should map 1126 into the selected language's block. For 1131 it should stay at 1131 in every language, including Dutch and Japanese, because no translated entry exists. I want one test that loops over several languages and expects 1131 to resolve to itself and load exactly "Mise à jour de DirectX...". A second test should be table-driven, check the resolved id for each fully translated language, and check that the loaded text is not empty. Each failure message should name the language.

The "à" in that string is the reason I expect exact text. LoadText probably turns UTF-16 resources into UTF-8, so that conversion has to be right. The version block code has its own private to_utf8, which substitutes U+FFFD for bad input. I am replacing it with the shared platform::text::utf16_to_utf8 so there is one lenient conversion path. I am keeping that file's strict to_utf16, and I will add a comment explaining why it refuses bad source text.